Every property setter on the controls, including the chart's own properties and its series, repeats the same four steps: compare with the stored value, return early if equal, store the new value, then notify or redraw. The chart file alone has many copies of this, and so do the other controls. The copies are tedious to read, easy to get subtly wrong when a new setter is added, and hide the few setters that do something extra. I want the chart and series setters to express this pattern once and keep their current behaviour exactly.

Right now each setter in the chart code is written out by hand. ChartSeries::SetTitle, SetColor, SetVisible, SetLineWidth, SetLineStyle and SetAxis each compare the member with the argument, return if they match, assign, and then call chart_.SeriesChanged(). Chart::SetTitle, SetLegendVisible and the three axis setters do the same but end with Notify(Aspect::Chart). Nothing is broken. The problem is repetition, and the same boilerplate appears throughout the control classes, so I am folding it into one place across the library rather than only in this file.

For Chart, which is a Control, the natural home is a member template on Control that takes the field, the new value and an Aspect. It compares, stores with perfect forwarding, calls Notify, and returns whether anything changed. Returning a bool matters because setters such as SetText, SetEnabled and CheckBox::SetChecked fire a follow-up hook or event only when the value actually changed. Each Chart setter then becomes a single call to it with Aspect::Chart. ChartSeries is not a Control, though. It holds a reference to its Chart and reports through SeriesChanged(), so it cannot use that member. Rather than widening Control or making SeriesChanged go through an Aspect, I am adding a small compare-and-store template in an anonymous namespace in this file. It returns true when it stored a new value, and the series setters call SeriesChanged() only in that case. Keeping it file-local avoids inventing a public utility for one caller.

The type mix needs care. The title setters receive a std::string_view but store into a std::string. Comparing a std::string with a string_view works, and assigning a string_view to a std::string is allowed, so the old explicit std::string(title) conversion is no longer needed. The local helper takes the value by const reference, which is fine because every series setter passes a small value or a view. The Control member forwards, so a caller elsewhere such as Memo::SetLines can still move a vector in. Neither helper assigns when the values compare equal, so a setter called with the same value stays a no-op, as it is today.

Outside this file, the same conversion applies to Control's own setters, Image, StatusBar panels, RangeControl, CheckBox, RadioButton, Edit, Memo, ListBox and CheckListBox. The control header needs <utility> for std::forward. In CheckListBox the guard has to be split so that the range check still comes first and Change is reached only for a valid index.

A test should check three things for a chart setter and a series setter. Setting the current value triggers no Notify or SeriesChanged. Setting a different value stores it and notifies exactly once. A title passed as a string_view comes back intact from the getter. Rerunning the existing chart tests should show no change in behaviour.